Sorting a semantic pack into canonical order is slow for large packs. Today each collection (concepts, relations, metrics, dimensions, units, aliases, mapping rules) is stable-sorted in place. These records are big structures with strings and nested vectors, so a comparison sort shuffles each record many times. I want the pack collections ordered faster, with fewer copies or moves of whole records. The resulting order must be exactly the same as now, ties included, because canonical hashing and serialization depend on it. Packs that are already sorted should also be cheap to process.

Right now `sort_pack_collections` calls `stable_sort_by` on every record vector. That helper just runs `std::stable_sort` over the records themselves with the given comparator. Stable sort is a merge sort, so every record gets moved many times, through a temporary buffer and back. For small value types this is fine. For `ConceptDef` or `MappingRuleDef`, which carry several strings and vectors, each move touches many members, and that cost adds up across the pack.

My plan is to add a second helper next to `stable_sort_by` and switch the record collections over to it. It builds a vector of indices 0..n-1 and stable-sorts those indices with a comparator that looks up `items[a]` and `items[b]`. Then it moves each record once into a fresh reserved vector in that order and assigns the result back. The index sort is stable and compares exactly what `less` compares, so equal records keep their original relative order, and the output matches the current `stable_sort_by` output. That equivalence is what canonical hashing needs. I'm keeping `stable_sort_by` because it is probably still used for cheap element types such as the text vectors handled by `sort_texts`, where indirection would only add overhead.

I also put an `std::is_sorted` check in front, since packs loaded from canonical output are often already in order. That makes the common case a single linear pass with no allocation. The check uses the same strict `less`, so equal adjacent elements still count as sorted and are left alone, which matches stable behaviour. Empty and single-element vectors return immediately. One point matters for correctness: the comparator must never read a moved-from record. All comparisons finish before any move, so it doesn't.

Tests should pin down that the order is identical to the old stable sort, especially with duplicate keys. Examples are two aliases with the same tuple, or concepts sharing an id, which must keep their input order. An already-sorted pack should come out unchanged. A reverse-ordered pack should come out fully sorted with every field intact after the moves. Canonical hashes of a fixture pack should stay byte-for-byte the same.